The HTTP readiness probe test for a server that goes silent past the read timeout has too little headroom on its upper timing bound. A slow or loaded machine can fail it even when the timeout works. Loosen it while still proving the timeout, not the reply, ended the call.

In SilencePastReadTimeout the listener reads the request, sleeps 2500 ms, then sends a 200 status line. The test expects http_get_ok to return false in at least 1400 ms and under 2400 ms. The lower bound stands for the read timeout. The upper bound leaves only about a second of slack for thread start-up, connect and scheduling delay, so a busy runner can go over it even though the probe behaves.

I can't just raise the upper bound. It has to stay below the moment the fake server answers. Otherwise a probe that ignored its timeout could outlast the bound and still get the reply. EXPECT_FALSE would probably catch that, but the timing check should point at the timeout on its own. So I move the server's silence to 3000 ms and the upper bound to 2800 ms. That keeps a 200 ms gap before the reply and gives the probe more room. The 1400 ms lower bound stays, so the test still shows the call did not give up early.